Project files in an encoding other than UTF-8 are read as if they were UTF-8 today. A file saved as UTF-16, or one whose XML declaration names something like ISO-8859-1, loads without complaint, and its non-ASCII names and comments come through garbled. A file with broken UTF-8 bytes is also accepted silently. I want such input refused with a clear message. For malformed UTF-8, the message should give the byte position of the first bad sequence. Users should learn that the file's encoding is the problem, not be misled by strange identifiers or confusing errors later on.

This file already holds small text helpers such as ParseIntegerLiteral and the ASCII upper-casing, so both checks belong here. Right now nothing looks at the raw bytes before they are parsed. The first helper walks the text sequence by sequence and returns the offset of the first ill-formed one, or npos when the whole text is valid. I want strict well-formedness, not just a lead-byte and continuation-byte pattern check. That means rejecting C0, C1 and F5 and above as lead bytes, and narrowing the allowed second byte after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). A sequence cut off by the end of the text is also invalid. This is why I check the length against the text size before reading the second byte.

The second helper catches input that is well formed by accident or is clearly not UTF-8. A UTF-16 byte order mark in either order counts as another encoding. Otherwise I upper-case everything up to the first "?>". If that text starts with "<?XML", I read the value after "ENCODING=", skipping the opening quote, and accept only values that begin with UTF-8 or UTF8. A missing declaration or a missing encoding attribute both mean UTF-8. The declaration is only recognised at the very first byte. I prefer a small scan like this over bringing in a conversion library, because the goal is to refuse other encodings, not to convert them.

The loader still has to call both helpers before parsing. It should report the declared-encoding case and the invalid-byte case as separate errors. I need to check where that entry point is and how it formats diagnostics. Tests should cover these cases:
- each rejected boundary: C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated tail, each at the offset where it starts
- valid 2-, 3- and 4-byte characters
- both byte order marks
- an encoding="ISO-8859-1" declaration, a lowercase encoding='utf-8' declaration, and a file with no declaration at all